The processor's kit application (roles and mode, folder, prefetching, and each pad's sample, lock and mix) lives as a cluster of private member functions inside the audio processor. That makes the processor class larger and harder to read. It also mixes one self-contained sequence into the class's general pad plumbing. I want the kit-applying steps moved into their own unit, with the processor's applyKit delegating to it. The behaviour for every source (host state, kit file, undo) and every policy must stay exactly as it is today. Only the code's home changes.

Today applyKit first calls prefetchKitSamples outside the lock, which briefly takes padStateLock to read padSamplePaths and padSampleMissing. It then takes padStateLock for writing and clears rollHistory on a host restore. Next it runs applyModeAndRoles, then applyFolder with the loadable-pad bits. After that it walks the listed pads, bounded by the smaller of numListedPads and pads.size(), setting each pad's lock, swapping in its mix and calling applyPadSample. Finally it sets matchLevels, publishes the mix, resets leftover prefetchedSamples and, on a host restore, records samplesRelinkedAtRestore and bumps stateRestoreCount. These four functions form one procedure with its own ordering rules, such as roles before folder so re-rolled pads pick by role. Yet they sit in the processor's header beside unrelated helpers like installSample and rerollPads.

I plan to move the procedure into a small class that holds a reference to the processor and exposes apply (kit, policy). The former helpers, applyModeAndRoles, prefetchKitSamples, applyFolder and applyPadSample, become its private members. I considered two alternatives. Making them free functions would need a long parameter list or public access to pad state. Keeping them on the processor and only splitting the source file would shrink nothing in the header. The new class reaches the processor's private pad arrays and steps (loadSampleFromFile, relinkSample, silencePad, markSampleMissing, installPlayable, scanSampleFolder, setSampleFolderSparing, prefetch, setGmKitMode, setPadRole) through a friend declaration. That keeps those steps private instead of widening the processor's public surface. The friend comment in the header should say what it is for.

applyKit stays as the public entry and just returns the result of a freshly constructed applier's apply. Callers therefore do not change. The declarations of the four moved helpers come out of the processor's header, and prefetch stays there because the applier calls it. The new header documents the order and the threading: message thread, or the host's thread during setStateInformation. It also notes that the work happens under padStateLock. The implementation file has to reproduce the lock scopes exactly. The reader lock goes around the path comparison inside prefetching, the prefetch runs outside any lock, and the writer lock covers the rest. Taking the writer lock before prefetching would serialize decoding against the audio-facing state for no reason.

Several edge cases must carry over untouched. A host state without a folder prefetches nothing, and its pads only take the stored path and name after silencePad. In the fromStoredFlag branch, a relative or empty folder path names no folder. Pads kept as the same file reinstall playable audio only when the old mix does not shape like the new one. The relink path is taken only when policy.relinks is set and the file is gone. unplayableSampleKeepsPad leaves the pad alone rather than marking it missing. The two role policies differ too. modeThenListedPads goes through setGmKitMode and setPadRole for listed pads only, while the other policy copies every pad's role and fallback flag and sets routing directly.

Beyond the header edits, the build has to pick up the new source file. The processor's source includes the new header. The code should be moved verbatim with only `processor.` prefixes added, so that review can confirm nothing else moved.

Tests should pin the observable results rather than the structure. They should cover host-restore counters and relinked counts, folderChanged being true only for keepCurrentWhenGone with an existing directory, and silence for missing files. They should also check that locked pads keep their sample while leftover prefetches are released, and that pads beyond numListedPads are untouched by the lock, mix and sample pass. Existing applyKit tests should pass unchanged.